When a zip release is installed over the previous one, the installed-release record keeps only the release's top-level entry names. So a release that installs files into a shared folder leaves its old files behind when the new release no longer holds them. The record should also remember each file the release installed, with enough identity to tell later whether that file is still the very one put there. The record must round-trip through its JSON form, and a malformed file list must be rejected like any other bad record.

Today `ReadRecordFile` reads the record's "entries" array. It rejects an item with a key, an item with children, an empty name, "." or "..", or a name with a '/'. `InstalledReleaseJson` writes the location and the entries and nothing more. The swap code now moves `IsPlainName` and `IsRelativePath` out of its anonymous namespace, so that they can be called as `StagedSwap::IsPlainName` and friends. The swap also takes a list of file identities (path, inode, size, modification time). It drops a file of the previous release only when the file still matches that identity. The record therefore has to carry those identities, in `release.mFiles`.

For entries, I'll replace the hand-written name check with `StagedSwap::IsPlainName`. That function is stricter: it also refuses the swap's own staging and journal names and control characters. A record naming those is not one we wrote anyway, so rejecting it is correct. It also keeps reader and swap in agreement about what a name is.

For "files", each array item must have an empty key and four text children: "path", "inode", "size" and "modified". The path must pass `IsRelativePath`. The writer emits the numbers as bare JSON numbers, and the ptree reader presumably hands them back as text. So I parse them myself with two small helpers instead of leaning on `get<>`, which accepts leading spaces or signs. `ParseUnsigned` accepts 1 to 19 decimal digits only. Nineteen digits always fit in uint64, so the `strtoull` call cannot overflow and needs no errno check. `ParseSigned` allows one leading '-' and caps the magnitude at INT64_MAX. That means INT64_MIN is refused, which is fine for a modification time. Any failure gives the same "not an installed-release record" error as the entries check. A record with no "files" key still reads, with an empty list, so records written before this change stay usable.

The writer closes the entries array and appends a "files" array. Each object after the first goes on its own indented line for readability, with its numbers from `std::to_string`. Whether `mModified` being int64 lines up with how the swap fills it from stat still needs a look.

Tests should pin down several things. A record with files round-trips through `InstalledReleaseJson` and `ReadRecordFile`. A record without "files" still reads. Each of these is rejected: a negative inode, a 20-digit size, a "+5" or " 5" value, a missing field, an absolute path or one with "..", a path starting with the staging prefix, and an entry equal to the journal name. A negative modified value must be accepted.